With strict answers on, a firmware upgrade can misjudge an answer when a late reply to an earlier send arrives in the same receive buffer as the reply to the current packet. The two frames get judged together as one, so a good answer can look corrupt, and a stale acknowledgement can pass for the current packet's. Under fast timing, the stale reply can also end the wait too early. When a buffer holds several frames, only the answer that belongs to the current request should be judged, and the wait should end only when that answer is in. Runs without strict answers should behave as before.

Today RunRecv takes the intake copy, hands it to the traffic hook, and then judges all of it. Outside a write-packet run, strict answers require AnswerFrameSound on the whole copy. Inside one, the write-packet evaluation reads the whole copy. The copy holds whatever reached the buffer since it was re-armed. Suppose a resend goes out and the answer to the first send shows up late: it lands ahead of the resend's answer. The copy is then two frames back to back, so the CRC check fails on a good reply, or the evaluation looks at the wrong bytes. FastWaitOver has the same blind spot. AnswerFrameIn only looks at the buffer's count, so a stale frame alone is enough to end the wait.

The fix is to decide which frame in the buffer is the answer, and to judge only that frame. Taking the first frame is wrong, because the late reply is exactly the one that comes first. Taking the last complete LF…CR frame is closer, but not enough on its own. If only the stale acknowledgement has arrived, the last frame is the stale one. So while a write packet is in progress (cur_cmd is ID_FWUG_INPROCESS), any frame that ReadWriteAnswer would accept as WRITE_ACKNOWLEDGED for the previous sequence number has to be passed over. That number is (expect_seq + 255) & 0xFF, which wraps 0 to 255. Clearing the buffer before each resend would not help, because late bytes can still arrive after the re-arm.

I'll write FindAnswerFrame, declared in the header, to scan backwards from the end. It finds each CR, then the nearest LF before it, and skips frames shorter than ANSWER_FRAME_MIN and stale acknowledgements. It clamps count to RESPONSE_MAX first. A CR with no LF anywhere before it ends the search with false, since there is no earlier frame boundary left to reason about. In RunRecv, under strict_answers only, NarrowToAnswerFrame moves the chosen frame to the front and zeroes the rest up to RESPONSE_MAX. It sets count to the frame length and caps eval_len at ECHO_MAX_BYTES, so the later checks and the write evaluation see one clean frame. If no frame qualifies, the copy stays whole and fails the checks that follow. That gives the existing failure or resend path and needs no new branch. The traffic hook still sees the full copy before narrowing, which keeps it a faithful record of what arrived. This needs <cstring> for memmove, memset and memcpy.

For FastWaitOver, the non-strict path keeps calling AnswerFrameIn. Under strict answers it runs FindAnswerFrame directly on tty->response, with the count loaded with acquire ordering. The bytes below that count are the ones the receive thread has finished writing, so scanning them while more data may be arriving is consistent. The fast wait then ends only when a frame that would actually be judged is present.

Edge cases to keep in mind: a stale acknowledgement should only be skipped during a write packet, not for other commands. A frame at offset zero needs no move, but the tail still gets cleared. The stale check builds its own small RESPONSE_COPY so that ReadWriteAnswer sees the frame exactly as it would normally.

The test should run three upgrade cases, each under both fast and exact timing. First, a resend whose answer arrives behind the late acknowledgement of the first send: packet 2 is sent twice and the run continues. Second, the acknowledgement of packet 2 sitting ahead of packet 3's: no resend. Third, only packet 2's acknowledgement arriving for packet 3: no answer yet, so packet 3 goes again. Each case should pin the exact sequence of packets sent, a SUCCESS outcome, and zero accepted mismatches.